In the test that checks Escape closes every dialog the same way its close box or Cancel does, the cases for the 3x3 and 5x5 coordinate map dialogs each carry an identical inline route for opening the map: Sound Options, then Add Static Sound, then the editor's map button, with Cancel and OK to back out. Keeping two copies means a fix to that route must be made twice and can drift. I want the route written once and shared by both cases, with each case still opening, closing and backing out exactly as it does now.

Right now the cases for forms::kView3X3CoordinateMap (under "SUPERCROSS") and forms::kView5X5CoordinateMap (under "NATIONAL") each hold a lambda taking a RealProgram* and the inside callback. Each one casts to EscapeTest*, calls ClickMain on "btnSoundOptions", calls ClickIn on "btnAddStaticSound" in the options dialog, then ClickIn on "btnViewCoordinateMap" in the editor, passing inside. On the way back out it clicks the editor's "CancelButton" and then the options dialog's "OKButton". The two lambdas are word-for-word the same; the only things that tell the cases apart are the form and the program type, which sit in the case itself.

I'll lift this into a free function, OpenMap, placed next to UntickFirst, that takes RealProgram* and a const std::function<void(QWidget*)>& and does the same clicks in the same order. Both cases then name the function where the lambda used to be. I'm choosing a named function over a shared lambda variable so a short comment can say how the map is reached, and so it reads the same as the other helpers in the file. The catch is type: the other case lambdas take `auto& inside`, so the case field is probably a function pointer or std::function that inside converts to. I need to check that OpenMap's exact parameter types fit that field. Otherwise the cases won't compile, or a conversion will be inserted. The static_cast to EscapeTest* stays valid, because the test fixture is always an EscapeTest.

Nothing about behaviour should change. The test itself is the check: both map cases should still open the dialog, close it with Escape and with the close box or Cancel, and leave no dialog open behind them.